A store only lives in memory today: everything a session writes is gone when the process ends, and two processes cannot share cards. Users want to give Store::Open (and a session) a file path so the store is kept on disk and reopened from it, with a choice of durability.

Store::Open today builds the schema, from the built-in one or from the built-in sources plus schema_files, and then falls back to a MemoryStorage whenever options.storage is null. There is no way to ask for persistence short of constructing a Storage by hand. With the new SqliteStorage in place, the natural spot is that same fallback. When no storage is given and options.path is not empty, I open a SqliteStorage on the path with options.durability. Otherwise the memory fallback stays as it is. An explicit storage still wins over a path.

The file records which card types it was opened with, so I need the schema sources in hand. I hoist the sources vector out of the else branch. When there are no schema files, I pass Schema::BuiltinSources() to SchemasVersion, so both branches hash the same kind of input. StoreOptions also needs its path and durability fields. Tests should check that an empty path still gives memory, that a given storage ignores the path, and that a file reopened keeps its cards.